At the timed shutdown, the shutdown control moves the mouse pointer to the screen corner itself, calling the toolkit directly. This platform detail belongs with the power back end, so the shutdown logic can be tested with a fake power object and never touches the real cursor.

Right now ShutdownControl::timedCheck runs when the configured close hour, minute and second match the current time and chk5 is checked. It then checks whether QGuiApplication::platformName() is "xcb" and, if so, calls QCursor::setPos(0, 0) before request(). That ties the shutdown decision to the real cursor and to Qt's GUI globals. Meanwhile ShutdownControl already holds a Power reference, and SystemPower is where the other system-facing calls such as the logind PowerOff live. I move the pointer parking into SystemPower::parkPointer and keep the same xcb-only guard there, since other platforms don't let a program move the pointer.

Power probably needs parkPointer declared as a virtual so test doubles can record the call. In ShutdownControl, timedCheck then calls power_.parkPointer() just before request(), and the QCursor and QGuiApplication includes move out of that file and into this one. A test should check that parkPointer is called only when the time matches and chk5 is checked, and that it comes before the shutdown request.